When a fetching run downloads exactly the manifest bytes that the check run before it already stored, it still rewrites the local manifest copy. The content does not change, but the file's write time does, so anything that watches that time sees a change that did not happen. The copy should be left alone whenever it already holds those exact bytes. It should still be written whenever anything differs: a new manifest was published, the copy was edited or removed, or no check run was handed over. A read-only copy should still fail to store, as it does today.

Today the overload of StoreLocalManifest that takes a body and a checked tree always calls the string_view overload first. That overload clears stored_body_ and stored_tree_, then writes the body with ReplaceFileContent. Only after that does it keep the body and tree, so that LoadLocalManifest can skip parsing. LoadLocalManifest always reads the copy back from disk and compares the text with stored_body_ to decide whether it can reuse the tree. So even when the handed-over earlier_ run stored these very bytes, the file is replaced and its write time moves. Nothing in the code currently asks whether the copy already holds the body.

My plan is a private helper, CopyHoldsHandedOverBytes. It returns false unless earlier_ exists and its manifest_body equals the body. It then looks at the file, requires the size to match and the file not to be read-only, and reads it back capped at body.size() to compare the text. Size and write time alone are not enough, because someone could edit the copy to other bytes of the same length and reset the time, so the content comparison is needed. I exclude read-only files on purpose. A read-only copy could not be replaced today, so the store must keep failing for it rather than quietly succeeding.

That read-back is the same read LoadLocalManifest would do. Rather than read twice, I record it in a new flag, copy_read_at_store_. LoadLocalManifest exchanges the flag to false, and if it was set and a stored tree exists, it takes the stored tree without touching the disk. Otherwise it follows the old path: check existence, read, compare, and parse if needed. The string_view StoreLocalManifest must clear the flag, because a plain store invalidates that knowledge. Release must clear it too. In the skip case I still move the body and tree into stored_body_ and stored_tree_. Both the skip and the normal path leave the flag at its correct value, because the overload sets it to held after either path.

I could instead compare the file's modification time against a value saved by the earlier run. That is weaker than comparing bytes, and the byte read costs nothing extra since it replaces the later load. I could also skip the check entirely and trust earlier_. But the copy may have been removed or edited between the two runs.

A test should set the copy's write time back after the check run and then try each case. With the same bytes, the store succeeds and the time stays the same. With no handover, a newly published manifest, an edit to same-size bytes with the time restored, or a removed copy, the store rewrites the file. A read-only copy fails and is not touched. Whenever the store succeeds, the content should equal the body, and LoadLocalManifest should report ManifestChecked with all four elements. The header comment on the overload should also mention that the copy is left as it is.